Converting a large Markdown file to an HTML fragment currently holds the whole parsed document and the whole HTML output in memory before anything is written. For big inputs this wastes memory and delays output. The Markdown-to-HTML conversion should produce the same text but hand it out in parts as it goes, keeping memory bounded.

Today the HTML header offers ZTToHtml, ZTFragmentHtml and ZTBlocksToHtml. All of them build the fragment in one string. ZTBlocksToHtml runs the internal THtmlWriter over every block and returns Finish(), so the caller only gets the text at the end. The Markdown reader can now hand over finished blocks in pieces through ZTReadMarkdownPieces. What is missing is a writer that keeps its state, such as open lists and quotes, between pieces. The caller also needs to take the text away as it grows. So I am adding a small non-copyable class that owns a THtmlWriter behind a unique_ptr. This keeps the writer type out of the header, which is why the header now includes <memory>. The class exposes Block, Out and Finish.

The writer needs an Out() accessor. Finish() should put the closing tags into Out() rather than return them, so the caller handles every part the same way. The converter should take this path only for md to html without fills, because filling named gaps needs the whole document. It also has to track the last byte written so the output still ends with a line feed. Tests should pin down that the streamed output is byte-identical to ZTToHtml. They should use a document whose lists and quotes span the point where pieces are handed over.